The window has no undo or redo. An edit such as removing a selection of measurements or applying a generated array is final, so one wrong click over thousands of points can't be taken back. Users need an Edit menu with Undo and Redo that name the action they would reverse. The entries should be greyed when there is nothing to reverse or while a computation is working on the model.

GUIdata already holds the File menu state that the window shows (FileMenuState, effectiveMenu), which waits while the optimiser runs or the generation dialog is open. It has nothing for the Edit menu. I'll give GUIdata an EditHistory member from edit/edithistory.h. Next to it goes an EditMenuState with undo/redo flags and texts defaulting to "Undo" and "Redo", and an editMenu(bool computing) that builds it from the history. Both entries are enabled only when there is something to undo or redo and no computation is running. That means not the optimiser, not the generation dialog, and not the window's own Show, file read or search, which the caller passes as `computing` because the state doesn't record them.

The history has to be emptied whenever the spread or protocol is replaced or reset as a whole: in makenewprotocol, resetspread and protocolreset, and when generation is finalised (that site still needs a look). Otherwise an undo would act on a model that no longer matches. Tests should cover the menu texts naming the action, greying during a Show, a generation undone and redone, a large removal undone, and the restart clearing the history.